The settings store can be brought down or stalled by a bad settings file. A value nested tens of thousands of levels deep crashes the program on load. A file with a few hundred thousand keys takes minutes to load. A named pipe where the file should be blocks start-up forever. The store should treat a file that is too large or too deeply nested as unreadable, apply the defaults and leave the file untouched. It should never write a file it would refuse to read. Loading should stay proportional to the file's size, and a repeated key should resolve predictably.

Today the store reads the settings file into an ordered JSON object, merges it over DEFAULTS(), and writes it back indented on each `set`. Unreadable input already falls back to the defaults: bad JSON, a top-level array, number or string, or text that is not UTF-8. Nothing bounds how large or how deep an accepted file may be, though. A value nested tens of thousands deep, placed ahead of another key, overflows the stack when it is copied, and the process dies rather than falling back. The ordered object's own insert looks each key up linearly, so a file of many keys loads in quadratic time. Opening a FIFO at the file's path blocks in open.

I want fixed limits in the header, a maximum depth and a maximum file size, with the top-level object counting as one level. A file past either limit is unreadable in the same way as bad JSON: the defaults apply and the file stays as it is until the next `set`. The other choice, quietly dropping just the deep value, would mean rewriting the user's file on load. The existing unreadable-file cases should also assert that reading alone never rewrites the file, or never creates one.

Bounding only the load is not enough. `set` must refuse a value nested past the limit and leave the key null. I measure depth iteratively, because a recursive walk would hit the very overflow I am avoiding. A save whose text would pass the size limit is not written, and the change lives in memory for this run. This matters at the edge: a file of exactly the limit loads, but its indented form is larger, so saving it would produce a file the store then rejects. No `.tmp` may be left behind either. Someone can also put a deep value straight into the live map through `all()`. In that case saves should stop and report failure rather than crash, so `save` returns a bool and checks depth before serialising.

For speed I build objects in my own loader, keeping a hash index of the keys beside each ordered object. Every nested object needs the index too, since keys hidden inside a value count. I also add a probe counter, `key_probes()`, so a test can assert the number of look-ups lies between about one and two per key plus a small constant. That holds at both 2000 and 20000 keys, all within the size limit. A test can only check this by counting; timing would be flaky. With the index, repeated keys get a clear rule. A repeated key keeps its first position and takes its last value, at any level. If a known setting's last value has the wrong kind, the setting counts as absent and its default applies. After a save, a second store must read every key back in order, which also avoids the library's quadratic reader on the written file.

For the pipe, I refuse anything that is not a regular file before the blocking open. The test creates a FIFO with mkfifo and loads on another thread with a deadline. If the deadline passes, it opens the pipe for writing to free the reader, then fails.

Tests should pin down that the deepest accepted value round-trips and the largest accepted file loads, and that one level or one byte more is refused. They should also cover deep arrays and deep objects separately.